The plane adjustment's truth tests check it against independent solutions only on its usual test networks. They never check small networks whose coordinates lie far from the origin, such as national-grid values in millimetres, or networks whose observations all carry unusually heavy or light weights. Those are the cases where accumulated numerical error would show first, so a regression there could pass unnoticed. The program should be pinned to the classical adjustment of the same file in those conditions, within 0.05 mm. A free network in grid coordinates should also adjust the same as it does moved near the origin.

Today this file compares the plane program with a classical adjustment through the parameterised PlanorTruth networks, and it checks a distance sigma through the dialogue test. Those networks probably sit at modest coordinates with default weights. That leaves a gap where it matters most. Coordinates of order 10^9 mm and extreme weight scales are exactly where the reduced equations and the single-precision circle handling could lose digits. Nothing in the suite currently guards against that.

The other truth suites (the spatial adjustment, and the spatial and plane deformation programs) need the same coverage. So I want one shared description of the conditions rather than a separate list in each test file. A shared header, solution_families.h, provides truth::families(), family_points(f, dimension), the per-family offset and weight, and family_name for the test names. Here I instantiate a value-parameterised suite, PlanorFamilies, over it. Each case builds the truth points in two dimensions and perturbs the input coordinates by the family's offset with a fixed engine seeded at 42. It then observes a full plan without noise. The plan is a spatial one, so I clear its zenith angles and pass the file through in_the_plane. When the family's weight is positive, every observation gets it through weigh_all. The reference is adjust_classically with Circle::single_precision and PassRule::programs, so both sides iterate under the same rule and the comparison isolates numerical behaviour. The check is largest_difference below 0.05 mm, and the value is recorded as a test property so drift shows in reports before it fails.

I also want one concrete, hand-checkable case instead of relying only on generated ones. I use a free network of four points, 101 to 104, with sides of 8 to 16 m and national-grid coordinates around 1,100,2xx,xxx and 700,3xx,xxx mm. It has twelve directions and six slope distances, and UU, UD, MOO and MCH are set explicitly. I run the same text twice: as given, and with 1,099,200,000 mm taken off X and 698,300,000 mm off Y. Near the origin, point 101 should move by about +3.13 mm in X and −2.29 mm in Y, to 0.01 mm. That anchors the local run to known values, so the comparison does not just match two equally wrong runs.

For every point, the grid run's corrections must equal the local run's to 0.05 mm, and the grid coordinates must match the classical reference to 0.05 mm. A SCOPED_TRACE with the point number makes a failure say which point drifted. I assert status 0 for both runs before indexing points. For the family cases I also assert that an adjustment was produced, because comparing an empty result would be meaningless.

One edge case is a weight of zero in a family, which means "leave the file's weights alone". That is why weighting is conditional on f.weight > 0 rather than always applied. Another is the perturbation: the input must differ from the truth so the program actually iterates, which is why the offset goes into perturbed, with the dimension argument set to 2.

Beyond the include and the new suites, nothing in the program changes for this. The tolerance stays at the 0.05 mm used elsewhere, and the test names come from family_name so each family reads clearly in the output.